The windowed coherence computation has to run on a column band of the image, not only on whole rows, so that very wide rasters can be worked through in strips. The shared sliding-window helper behind it is moving to hand its callbacks a starting column and a column count. Coherence has to keep giving exactly the same values at the same output positions, including the k-column border left untouched on each side.

Today CoherenceRows captures `width = a.width` and passes two lambdas to `interf_detail::WindowSums<4, Acc>`. The first fills the four per-row products (cross real, cross imaginary, and the two powers) for every column from 0 to width. The second writes `width - 2*k` coherence values starting at column k of the output row. Both assume the helper always covers the whole row. With the helper now calling them per column range, each lambda has to take `x0` and `count` and work only on that band.

For the product lambda, I offset both row pointers `ra` and `rb` by x0 and loop over count. The accumulator buffers in q are indexed from 0, so they stay local to the band. For the output lambda, sums index 0 belongs to the window whose left edge is at input column x0, so its centre is x0 + k. The destination is therefore `out[y] + x0 + k` and the loop runs over count. The helper owns how many output columns a band yields, so I no longer compute `inner` here, and the local `width` can go. Passing `a.width` straight to the helper is enough. The denominator and the `Amplitude` ratio are unchanged.

The edge cases are where bands meet and where they end. Overlapping input bands must not give duplicated or missing output columns, and the last band must stop at `width - k`. Any other callers of WindowSums probably need the same change and still need a look. A test should compare full-row coherence with the banded result on an image wide enough to span several bands, for several window sizes, real and complex types. It should also check that the border columns stay unwritten.